Copying an account-set file to a target first writes a hidden ".copying" file beside the target and then renames it into place. Today each copy simply deletes whatever ".copying" file it finds and starts over. If two programs copy to the same target at once, one wipes out the other's half-written file. If a program is killed part-way, its hidden file stays behind indefinitely. Concurrent copies to one target should refuse each other with a clear Chinese message. Start-up should clear a leftover copying file beside the default set without touching one that a running copy still owns.

Right now CopyAccountSetFile closes any pooled handles on both files and builds the temp name with tempBeside(to, ".copying"). It calls removeQuietly on that name and then copies the bytes into it. removeQuietly is just QFile::remove, so it cannot tell a file left by a dead program from one another live program is writing. It deletes both kinds. A second copy to the same target therefore deletes the first one's working file mid-write. The first copy then either writes into an unlinked inode or renames something that is no longer its own. Nothing but the next copy to that target cleans up after a program that dies between creating the temp file and renaming it.

I need ownership that vanishes by itself when its owner dies, however it dies. An advisory flock on the temp file gives exactly that: the kernel drops it when the last descriptor closes, including on a crash or kill -9. A pid file or timestamp would only let me guess whether the owner is alive, and pids are reused. So a copy should open the temp file with O_CREAT, take LOCK_EX|LOCK_NB, and keep that descriptor open until the copy has been renamed into place or thrown away. I'll wrap this in a small RAII class, TempClaim, so the scope of the claim matches the copy. If the lock fails with EWOULDBLOCK, another program is copying, and I throw a db::Error in Chinese telling the user to wait for it to finish. Any other failure reports strerror.

There is a race between open and flock. Someone else could unlink or replace the path after I open it and before I lock it, and then I would hold a lock on an orphan inode. After locking I therefore compare fstat of the descriptor with stat of the path on st_dev and st_ino. On a mismatch I close and try again, up to 20 times, and only then give up with a message naming the path. Once the claim holds, a file left by a dead copy is taken over by truncating it to zero, so stale bytes never leak into the new copy.

For cleanup at start-up I'll add RemoveStaleCopy(target), with CopyingFileOf(target) to compute the hidden path from the trimmed absolute target. It opens the file read-only and tries the same non-blocking lock with the same identity check. Only when both succeed does it unlink. If the file does not exist that counts as success; if it is held, nothing is removed and it returns false. An empty target returns true. The temp suffix becomes a shared constant so that both paths always agree. I'll still need to check that start-up actually calls this beside the default set, as the header promises.

One subtlety: CopyAccountSetFile already relies on the fact that closing any descriptor of a file drops this process's locks on it. The temp claim sits on a different file, so it does not interfere with the copy's lock. Still, copyBytes opening the temp through QFile and closing it again must not release the claim. That is a real concern for fcntl locks but not for flock, whose lock belongs to the open file description, and that is one more reason to use flock.

Tests need a way to stop a copy in the middle. I'll add a testing hook, onHalfCopied, that fires once, cleared through std::exchange, when written reaches half the total. Through it a test can start the other program's copy while this one is running and expect the wait message. It can also kill a copying program half-way and then check that RemoveStaleCopy removes the leftover while leaving a live copy's file in place. Finally it should check that a later copy takes over the leftover and succeeds.